Opening an attachment does all its work on the interface thread. It reads the record, deciphers it, inflates it, and on any fault raises a warning. Large pictures hold a window up while this runs. A thumbnail or preview needs only the start of a file, yet it still pays for the whole file. I want three things. First, a cheap read of the stored bytes that can be finished on another thread, either whole or just a leading part. Second, a clear difference between a garbled stream and a record that is missing, reported without any warning dialogs. Third, a case-insensitive test for whether a file name is a picture.

Today `ReadAttachmentData` does everything in one call. It checks every untrusted size in the record header, reads the data units in one read, deciphers them and inflates them when the record says they are compressed. On any fault it warns `DiaryDataIncorrect` through `m_ui` and returns 0. That fits a user opening one file. It does not fit a picture strip that wants many images without freezing. The cost sits in deciphering and inflating, not in the single positional read.

The code suggests an easy route: call `ReadAttachmentData` from a worker thread. I won't take it. It shares the data file's handle and state, and it tells the user things through `m_ui` from whatever thread it runs on. Instead I split the work. A reading step stays on the interface thread. It does the same header checks and the one bounded read, deciphers nothing, and hands back the enciphered units with the compressed flag, original size and stored size. An opening step is a free function. It takes a copy of the cipher's key schedule and that bundle, so it touches nothing shared. Both steps return a result instead of warning: Ok, Damaged, Undecodable or OutOfMemory. The caller then chooses what to say. The old entry point stays declared for the callers that still use it.

Reading only part of a file needs an estimate of how many stored bytes cover the first `prefix` bytes of output. The files worth reading in part are photographs, and those barely deflate. So I take prefix plus a sixty-fourth of it plus 1024 bytes for stream overhead, capped at the stored size, and round up to whole units. When the prefix is not smaller than the original size, the read is simply whole. The opened data must be at most `prefix` bytes. It is exactly the file when whole, and Undecodable if the stream does not check out.

The edge cases the test has to pin down are these. A compressed record and a stored one are both needed. I attach noise as a `.bin` and as a `.zip`, and the `.zip` is probably kept uncompressed as an archive name. Noise barely deflates, so a 70,000-byte prefix should read fewer than half the units of a 250,000- or 300,000-byte file. A prefix of 1 must still give one correct byte out of a deflate stream cut short. A prefix of 1,000,000, larger than the file, must come back whole with `whole` set. The opening runs on a real `std::thread` with a copied cipher, to show it needs nothing from the data file. The test also checks that no warnings appear on any of these paths.

Two failure cases must be told apart. If I flip one byte inside the compressed record's data units, the read still succeeds, because the header is intact, but opening must report Undecodable. After I delete the stored record, reading it must report Damaged. In neither case is a warning raised.

The picture-name check looks only past the last dot and compares the extension case-insensitively against bmp, dib, jpg, jpeg, gif, png, tif, tiff and ico. Its test covers mixed case and names with more than one dot. It also covers the cases that must fail: no dot at all, a longer extension, a picture extension followed by another one, a bare trailing dot, and an empty name.